The keyboard in the data grid misbehaves. Tab follows Qt's per-pane cell walk or leaves for the next widget. It ignores locked cells, never crosses from the frozen pane into the scrolling pane, and loses its place after a typed entry rebinds the rows. Left and Right stop at the pane edge. Typing a letter on a locked cell jumps to another row, and the rest of the typing lands there. Rebinding, busy operations and message boxes can leave the keyboard outside the grid. The keyboard should stay in the grid where the cursor is, and Tab should go to the next editable cell, then out of the grid after the last one.

Today each pane is a QTableView with the default Tab behaviour. The form turns tabKeyNavigation on or off per pane, so Tab either walks cells inside one pane or goes down the focus chain. The walk skips nothing locked and cannot reach the other pane. When an editor closes with EditNextItem, Qt moves from its own current index. If storing the cell rebound the rows, that index is stale, so the cursor lands in the wrong place. Typing on a locked cell falls through to keyboardSearch, which picks a row by its first letter. With a frozen split, moving the current cell into the other pane's columns leaves focus in the old pane, so keys go to a pane with no current cell.

I want Tab to belong to the grid. I turn off tabKeyNavigation on every pane and catch Tab and Backtab in PaneView::event, leaving Ctrl and Alt alone. Then I route to a TabFrom(row, col, forward). That function walks ShownColumns, which is frozen-pane columns first, row by row, and skips CellLocked cells. When it runs off either end it falls back to FocusOutside. FocusOutside walks the focus chain and skips the grid's own children and widgets in other windows. It takes the first visible, enabled widget that accepts Tab focus, with a guard bound. The behaviour is set by a tab action on the grid, cell-to-cell or leave-at-once, so the form sets that instead of touching the panes.

For a Tab inside an open editor I override closeEditor. I pass NoHint to Qt so it does no walk of its own, then tab from the cell the editor was opened on. That cell is recorded in OnEditorOpened through the delegate's index, because storing may rebind and current index may no longer mean that cell. If the model refused the store (LastStoreSucceeded read in setModelData), the cursor stays put and the keyboard goes back to the pane of the current cell. storeRefused_ is reset whenever an editor opens.

moveCursor handles MoveLeft and MoveRight through ColumnBeside over the shown columns, returning the current index at either end. keyboardSearch becomes a no-op that beeps on a locked cell, so typing never hops rows. FollowCurrentPane moves focus to the pane that owns Col() when focus is already in some pane. It runs from OnCurrentChanged, AddSplit and Column::Write, since a column can change panes.

Bind deletes the frozen pane. If the keyboard is there, focus would escape when the pane dies. So I first park focus on the last pane, and after binding I call TakeKeyboard. TakeKeyboard focuses the visible open editor, or else the pane of the current column. HasKeyboard checks the window's focus widget, not the active window, so it holds even when a message box is up. Elsewhere, BusyFrame records the focused grid and hands the keyboard back when it re-enables the window. The message box wrapper reactivates the previous window. The chain-edit reopen takes the keyboard and starts editing after an add.

Edge cases: an empty grid goes straight outside. A column missing from the shown list starts at one end. The row is clamped in case a rebind shrank it. A row that is entirely locked is simply passed over. Tests should pin down several things. Tab skips locked cells and wraps rows across panes, and leaves the grid after the last cell. Shift+Tab mirrors that. Tab after a refused entry keeps the cell. Tab after a store that rebinds continues from the edited cell. Left and Right cross panes and stop at the ends. Typing on a locked cell keeps the row. Focus stays in the grid after Bind.